Fetching over HTTP should no longer block the caller while a request runs, and the HTTP client is moving to a waiting-free interface. The tests that read a result straight from a get call, including the local-server TLS test, no longer fit that interface. They should keep checking exactly what they check today: the untrusted handshake fails with a readable German message, and the trusted fetch returns the body.

The TLS test currently calls client.get(url, {}) and trusting.get(url, {}, headers) and takes the HttpResult directly. The other HTTP tests work the same way: the HttpClient, Platform and DrawServer tests, and DrawMirror::updateOnce. Once fetching stops blocking, those calls will probably no longer return a finished result. I could rewrite every test to connect to a completion callback and run its own event loop. That would spread the same waiting code through many tests. Instead I'll add one shared test-support header with a helper that starts the request, waits until it completes, and returns the HttpResult. Each call site then stays a one-line swap that keeps the same arguments, including the extra User-Agent header, except that the Platform test's calls drop their empty second argument. The HttpClient test no longer needs its QTimer include.

The TLS test has one ordering issue. The trusting request runs between setting the default QSslConfiguration and restoring the saved one. The helper must therefore finish the whole handshake before it returns, or the restore could happen too early. The test should still pin the same outcomes: tlsFailed is set, errorText starts with the "TLS-Verbindung zu 127.0.0.1:" prefix, and the trusted body starts with the empty content array.